ComParts has three-argument Add overloads that look the same at the call site. Which one runs, and so whether a value is copied, taken over, or left in the spool file, depends only on the argument's type. Each way of storing a value should be chosen by a clearly different call.

Today ComParts::Add has three three-argument overloads: one for an AnsiStringView (copied), one for AnsiString&& (taken over into owned_), and one for SpoolSlice (kept in spooled_). PartDecoder calls all three with the same spelling, and the reader must work out the argument types to know where the bytes end up. The view overload even relies on this itself: for a value longer than kValueMask it calls Add with a temporary AnsiString and counts on overload resolution picking the rvalue version. I give the owned and spooled variants their own names, AddTaken and AddSpooled. The plain Add stays the copying path, and its oversized-value fallback calls AddTaken explicitly.

AddTaken takes its AnsiString by value rather than by rvalue reference. An rvalue still moves in as before, and an lvalue now costs an implicit copy instead of failing to compile. Every other caller that passes an AnsiString temporary or a SpoolSlice to Add still needs a look. A SpoolSlice caller will probably stop compiling, which is fine. An AnsiString temporary may instead switch quietly to the copying path if it converts to a view, so those callers need the most care. Tests should check that AddTaken and AddSpooled each place the value in owned_ or spooled_ and return the new index. They should also check that Add with a value over kValueMask still ends up owned.